Today the folder listing only recognises the three fixed picture extensions (.jpg, .gif, .bmp). A gallery job can now be set up for other formats, such as HEIC, so listing a folder, and reporting names it cannot decode, has to honour the formats the job asks for. Without that, those pictures are silently skipped.

The header declares ListPictures and UndecodableNames, and both filter entries through the quick PictureKind test. That test knows only jpg, gif and bmp, so a job with other formats never gets to see its pictures. I am adding an overload of each that takes a formats list, and leaving the old signatures in place so that existing callers keep working. The old versions simply forward with DefaultPictureFormats(). Changing the default-argument signature instead would clash with the existing default for batch. In the implementation, a three-argument PictureKind checks the name against HasPictureExtension. It still returns 'j' for a .jpg name, because that may be one of our own thumbnails, and 'o' for any other format. The default formats keep the fast byte comparison.

The batch tool has to pass job.formats, both to ListPictures and UndecodableNames and wherever it now calls IsPictureName. IsPictureName itself stays tied to the three formats, so its other callers probably need a look. Tests should check three things. First, a folder holding .png or .heic files lists them only when those formats are asked for. Second, the default listing is unchanged. Third, hidden names and names shorter than three bytes are still skipped.